Page Up and Page Down do nothing in the Qt front end. The key commands now shift the reference level on those keys, so the Qt key mapping should translate both keys. That way users can raise or lower the reference level from the keyboard, the same way they already use the arrows, F-keys, A, W, + and -.

Today virtualKeyFor converts a small fixed set of Qt::Key values: F1..F7, Left, Right, A, W, plus and minus. Anything else returns std::nullopt. The key handling is moving to act on vk::kPageUp and vk::kPageDown, which shift the reference level by a fixed step each way. A Qt Page Up press never reaches that code, though, because the mapping drops it. So I add the Qt key values for Page Up (0x01000016) and Page Down (0x01000017) as local constants, next to the existing ones. I keep them as plain ints so the file still needs no Qt header. Each then maps to its vk code, which the header defines as 33 and 34.

The mapping is a flat chain of ifs, so two more checks are enough; no table is needed. The header comment listing the supported keys needs updating too. A test should check that virtualKeyFor returns kPageUp and kPageDown for the two Qt values, and that neighbouring values such as Home and End still give nothing.